When the download code reads an HTTP answer's head, it has no overall bound. A server that keeps sending header lines, sends one line that never ends, or drips a byte now and then can hold the program indefinitely. A request to end the program is also not honoured while the head is being read. I want reading the head to give up after a set number of lines, a set number of bytes and a set total time, to keep the console responsive, to honour Ctrl+Z and quit requests, and to report clearly whether the head completed, was cut short, was cancelled or failed.

Today `httpOpen` loops on `netReaderReadLine(reader, line, headWaitLimit, stop)` until an empty line, a failed read or a cancel through `takeCancelKey`. Nothing in that loop counts lines or bytes, and nothing tracks the time since the head started. A peer sending endless `A: 1` lines keeps the loop going forever. A peer that keeps the socket busy probably never trips the per-read wait either. The loop also never looks at a pending request to end the program, so only Ctrl+Z gets the user out.

I don't want to bolt counters onto the caller's loop. Every HTTP user would have to repeat them, and the total byte budget has to count bytes as they leave the reader's buffer. So I'll add a `readLineWithin` next to the reader. It takes a shared `budget` and an absolute `deadline`, and `readHead` builds on it, carrying one budget and one deadline across all lines from a `HeadLimits` struct. Each line's bytes, its LF included, come off the budget before they are consumed, so one endless line fails on bytes even though what is kept stops at `maxLineLength`. The line-count check happens before pushing, so exactly `maxLines` lines can be collected and the next non-empty one fails. A trailing CR is stripped as before, so callers keep seeing lines without their ends.

Waiting goes through a small `waitSlice`. It tries `netWaitReadable`, and when no byte is ready its caller asks `stop` and loops. If the network timeout is shorter than `pumpSliceMs`, it delays the difference with `fmwin::delay`. Otherwise a zero timeout would spin the CPU. `quitPending()` is checked at the top of every iteration, so a quit request cancels even in the middle of a flood. The deadline is checked only when the buffer is empty, so bytes already received still get parsed. That is fine because the byte budget bounds them. When `refill` fails, a negative `fill` means the connection broke (Failed), and otherwise the stream ended (Ended). For Ended, `readHead` keeps any partial last line so the caller can see what came.

The body needs the same treatment: an idle bound, console pumping, and stop and quit checks. So I'll add `netReaderRead`, which serves buffered bytes first. It returns a count, 0 at end of stream, or `readFailed`, `readSilent` or `readStopped`. `readStopped` and `readSilent` get values distinct from -1 so callers can tell them apart.

Elsewhere, the header gains `<chrono>` and `<vector>`, the enums and the constants. The download code replaces its loop with `readHead` and maps Cancelled to `cancelled()`. It also needs settable limits, and `handleKeys` should treat a quit request like Ctrl+Z. The parsing of Location and Content-Length then has to work over the collected `lines`.

A test should cover each outcome against a local server. A whole head should give Complete with three lines and leave exactly the five body bytes buffered. A cut head should give Ended with both lines. An endless stream of lines should fail at 100 lines, with the byte limit lowered so the line bound hits first. One endless line should fail holding just the status line. A silent server should cancel once `stop` says yes on its third call. A silent server whose `stop` never says yes should fail once a shortened total time passes.